Once the cards of a deal are open, the toolbar's Open button can light up again. Showing everyone's card at the opening, or a vote arriving late, makes the "cards ready to open" notice fire once more, and the button comes back on for a deal that is already open. It should stay off from the opening until the next deal starts. Separately, the results history must record an opened deal even when the next deal's push arrives before the main thread has handled the opening.

Today ToolBar registers one observer, for Event::cardsReadyToOpen. It queues cardsDidBecomeReady onto the main thread, and that enables openSegment and tells autoOpen_. Nothing disables the segment when the cards open, and nothing remembers that they are open. Every later cardsReadyToOpen in the same deal, whether from the opening itself or from a late vote, turns the button back on. The only disable I can find in this code is the one in the constructor.

I'll give the toolbar a cardsOpen_ flag. Event::openCards sets it and disables the segment. Event::initNewDeal clears it. cardsDidBecomeReady returns early while the flag is set, which also keeps autoOpen_ from being told the cards are ready. I could compute the state from session data instead, but the toolbar is already driven by notifications, so tracking the two events fits. Three observers would repeat the same queued-invocation boilerplate, so I'll pull it into a registerObservers helper whose local lambda takes a member pointer. All three handlers go through Qt::QueuedConnection on the same object, so they should run in the order they were posted. That matters when openCards and initNewDeal arrive back to back from the connection thread.

The toolbar test should post from the connection thread and drain the queue after each event. It should check that ready enables the button, open disables it, a second ready leaves it off, and after a new deal ready enables it again. For the history, I'll post openCards and the next initNewDeal from the connection thread before running queued tasks, then assert the opened deal is recorded. The results view's handling of that ordering probably needs a look too.